Every custom control (edit, date-time, scroll bar, progress, trackbar, up-down, list box, combo box, tooltip) answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with its own copy of the same switch cases. The controls should share one piece of painting-message handling so they stay consistent and the boilerplate goes away.

Right now the Edit control's Handle has a WM_PAINT/WM_PRINTCLIENT case that calls PaintMessage with a lambda wrapping Paint, and a WM_ERASEBKGND case that returns 1, because painting fills the background with the parent's brush. The other controls repeat the same three cases nearly word for word, differing only in their comments. If any of them drifts, for example by forgetting to swallow the erase, it flickers or fails to print through WM_PRINTCLIENT.

I want one helper that is called at the top of Handle. It takes the hwnd, message, wParam and the paint callback, and returns an optional LRESULT. When that optional holds a value, Handle returns it. Otherwise Handle falls through to its switch as before. A single early-return line per control is better than keeping the shared cases inside each switch, since the switch cases cannot be shared between classes. Because the check now runs before the switch, any control that wanted different erase handling would lose it, so I need to confirm that none of them does. The same commonising goes for StyleOf and the register helpers elsewhere. A test should show that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT draws into the DC passed in wParam.